In the multi-threaded hashing pass each sink receives its blocks one after another on a single thread. The thread count is therefore capped at the number of sinks. For BLAKE3 this throws the algorithm's main advantage away: its tree structure allows whole blocks to be hashed independently and then joined. A BLAKE3-only run on a many-core machine ends up using one hashing thread. BLAKE3 should be able to use several threads at once, one per block held in the ring. Its digests must stay identical to the single-threaded result, for every file size and with or without a partial last block.

Today `hashing_thread_count(usable_cpus, sink_count)` returns zero below two processors and otherwise the smaller of the processors and the sinks. That cap rests on the idea that a sink keeps at most one thread busy. It is true for every sink we have, and the existing test `AsManyAsTheProcessorsUpToOnePerSink` encodes it as plain counts. BLAKE3 is currently a thin `Blake3HashSink` that forwards `update` to the library hasher. As a result the parallel feed hands it one block at a time, in order, on one thread.

My plan is a second kind of sink, `PreparingSink`. Its `prepare_block(offset, data)` is const and can run on any thread, several blocks at once, producing a `PreparedBlock`. Its `update_prepared(data, prepared)` then joins that result cheaply and in order. The feed detects such sinks by `dynamic_cast` and tracks per-slot, per-sink preparation state. The thread count has to follow: `hashing_thread_count` takes a count of parallel tasks, and a new `parallel_tasks_of(sinks)` counts `ring_depth` for a preparing sink and 1 for any other. Making the sink's type decide, rather than an algorithm flag, keeps the feed generic and leaves the plain sinks untouched.

The thread-count test should therefore be built from real algorithms through `create_hash_sink`, not bare sink counts. Eight algorithms including BLAKE3 on 16 processors give 11 threads: seven ordinary sinks plus `ring_depth` (4). BLAKE3 alone gets 2 threads on 2 processors and `ring_depth` on 8. BLAKE3 with CRC32 on 8 gets `ring_depth + 1`. One processor still means zero whatever the sinks. I refer to `ring_depth` by name rather than repeating its value, except in the eight-algorithm case, which states 11.

The danger with a preparing sink is that a prepared result reaches `update_prepared` with the wrong block. It could arrive out of order or from a slot that has since been refilled. I want a test double, `ScriptedPreparingSink`, that makes such a mix-up visible. It sleeps in `prepare_block`, so preparations really overlap. It records the offset as the prepared position and a fingerprint of the data in the prepared bytes. In `update_prepared` it fails with "prepared for another block" unless the block is marked ready, its position equals the bytes fed so far, and the fingerprint matches. Ordering and refusal behaviour come from an inner `ScriptedSink`, so `seen()` and refused blocks work the same. `SinkScript` gains a `prepares` flag. Small helpers build the right sink and read back what it saw, so `feed` stays almost unchanged.

The existing tests then pick the new kind up. `EverySinkGetsEveryBlockInOrder` makes sink 1 slow to prepare, alongside the slow ordinary sink, and checks every thread count. The failure table gets a case where a slow preparing sink refuses block 3 while ordinary sinks refuse 5 and 4. The earliest block must still win, reported against sink 1. This checks that failure ordering holds when preparation runs ahead of feeding.

Finally, the real BLAKE3 sink has to be checked against its own sequential hasher. Joining subtrees goes wrong easily at the edges of the stack of chaining values. I run 1 through 9 whole blocks, so the final stack takes many shapes, each with no tail and with a 1000-byte tail that goes through plain `update`. Each run on 1 to 3 threads is compared with the zero-thread digest from `hash_file`. The old `Blake3HashSink` and its `create_blake3_sink` leave the common sinks file. The new sink probably lives elsewhere, and its factory still needs checking.